Some game timestamps, such as HintCursorAt, EpisodeStartAt, PanelKeepOpenUntil, TopHintShownAt and CrossOutStart, are still bare numbers where 0 means "not set". That sentinel can collide with a real time. These fields should use the typed tick like the others, and the tests should compare typed values.

Today fields like HintCursorAt are plain integers. The tests compare them against raw arithmetic such as g.now + 100 and check 0u to mean "cleared". Other fields, like ShowFrom, FlightStart, SequenceDue and HOCompleteAt, already use plat::Tick with IsSet(). So the game mixes two ways of writing "a moment or nothing", and 0 is overloaded as both a possible time and "unset". I am moving HintCursorAt, EpisodeStartAt, PanelKeepOpenUntil, PanelOpenStart, PanelHolds, TopHintShownAt, CrossOutStart and the goal queue's Due onto plat::Tick.

Once they are typed, a comparison with a bare number probably no longer compiles or no longer means the same thing. So each expectation wraps its value in plat::Tick(...), and each "== 0u" check becomes a check that IsSet() is false. In the PressHint test, only the HintCursorAt expectation changes. The cursor kind, the coordinates and the sound checks stay as they are.

The production code that writes these fields, including the pointer expiry after 3060 ms and EpisodeStartAt being cleared after it fires, still needs a look. It should store an unset Tick rather than 0. The tests should pin that the stored value equals exactly "now + offset" as a Tick, and that clearing leaves the field unset.